The DAB frequency-list code writes the size of one frequency entry as a bare 4 in several places. It appears in the set-list length, in the get-list reply length, and in the byte offset of each entry. The command length for reading the list is also defined locally in this file, while the other command layout constants live in the shared command header. This makes the list layout hard to read and easy to get wrong if one spot changes. The byte layout should be stated once, by name, in the shared header, so the driver and the bench model describe the chip the same way.

Today the frequency-list functions work out every position with a literal 4. Si468x_DAB_get_freq_list asks for a reply of FREQ_LIST_FIRST + 4 * reported bytes and reads each entry at FREQ_LIST_FIRST + 4 * i. Si468x_DAB_set_freq_list writes each BAND3_FREQUENCIES entry at DAB_SET_FREQ_LIST_HEADER_LENGTH + 4 * i. DAB_SET_FREQ_LIST_LENGTH also multiplies by 4. The command header does the same inside FREQ_LIST_REPLY_LENGTH_MAX, and only a comment next to FREQ_LIST_FIRST explains that the 4 is bytes per frequency. DAB_GET_FREQ_LIST_LENGTH = 2 sits in this file's anonymous namespace. That is probably why the bench code keeps its own BARE_COMMAND_LENGTH for argument-less commands instead of using the driver's names.

I want one named width, FREQ_LIST_ENTRY_LENGTH, in the header next to FREQ_LIST_FIRST. Its comment will say that an entry is one 32-bit frequency in kHz, and every multiplication will use it. I could add a sizeof(uint32_t) or a local constant here, but that would leave the header's FREQ_LIST_REPLY_LENGTH_MAX using a separate bare 4. The header is where other per-command lengths are also gathering, such as DAB_DIGRAD_STATUS_LENGTH, DAB_GET_TIME_LENGTH and INFO_COMMAND_LENGTH. So the entry width and DAB_GET_FREQ_LIST_LENGTH both move there, and the local definition goes away.

Behaviour must not change. The static_assert that DAB_SET_FREQ_LIST_LENGTH == 168 stays and will catch any slip in the set-list size. The value of FREQ_LIST_REPLY_LENGTH_MAX stays the same, so the reply buffer size does not change either. The failure code 119 and the nullptr reply on the set command stay as they are. Other files that still use a private literal for these lengths need a look, and the bench model is being moved to the shared names at the same time.

Testing should confirm that the bytes on the wire are identical. The set command should still be 168 bytes, with frequency i at offset 4 + 4i. The get command should still request 9 + 4 × reported bytes. A round trip against the bench model should return the same stored frequencies as before.